The command engine needs to work with list entries, but today it has no common, engine-facing view of them. It should be able to ask any list entry for its full path and its file name, and have it take a new file name, without knowing the concrete list-entry class. That keeps the engine apart from the list code and lets it be tested on its own.

Today TAbstractListFichier is a standalone base class. It has a virtual destructor, a virtual SetFileName that stores the identity path and the name and recomputes the keys, and plain Path() and Name() accessors. The comment already says the command engine holds these entries through shared_ptr. So the engine probably reaches the concrete list class directly, and that couples it to the sort keys and to everything else in the class. I'll derive the class from IEngineEntry in files/engineinterfaces.h. SetFileName becomes an override of that interface, and FullPath() and FileName() return m_path and m_name. The destructor becomes an override as well. The class stays non-copyable.

I'm keeping Path() and Name() so the existing callers don't need to change. I'm not renaming them to the interface names. FullPath returns the stored identity path, not the path as typed, so the engine sees the same identity the list uses for case-sensitive tie-breaks.

I still need to check the interface's exact signatures, including constness and whether it declares a virtual destructor. Subclasses that override SetFileName still need to compile.

A test should pin down that after SetFileName the entry, used through an IEngineEntry pointer, reports the identity path and the name. It should also check that the sort keys are recomputed.